Several fault-injection tests pass or fail depending on the machine rather than on the code. The read-only drive test does not get a read-only drive when run as root without mount rights, because root ignores the missing write bits. The test for a server that dies mid-download only checks that some message appeared, not which one. The large-catalogue test times the list fill by wall clock, so a busy machine can fail it. These tests should check what they claim, and they should either hold or say plainly why the environment cannot support them.

When `makeReadOnly` cannot mount, it falls back to `QFile::setPermissions` with owner read and execute only. For an ordinary user that is enough. When the suite runs as root without a mount namespace, though, root passes straight over the missing write bits. The marker file then gets written, and the test expects a refusal that never happens. The owner-only bits also have a second problem: any less privileged identity loses read access to the drive altogether. The sys/fsuid.h include and `TFilesAsNobody` point to the better way. The folder gets 0555, and around `upgrade()` the file access switches to "nobody", who really is refused the write. "Nobody" still has to reach the probe, though. The parent of the drives folder is probably private to its owner, since it is a temporary folder, so I give that folder 0711. Others can then pass through it without listing it.

I do not want the test to fail for a confusing reason when neither route is available. So before `upgrade()` I add `canCreateIn`, which tries an exclusive create and unlinks the file again. If that create still succeeds, the test asserts with a message that names what is missing: a read-only mount needs root and a mount namespace, and switching to unprivileged file access needs root. I keep `TFilesAsNobody` in a `std::optional` that is emplaced only when `canMount()` is false. It is scoped to that block, so the later checks on the marker and the log run under the normal identity again. The file-system id is per thread. I am relying on the window doing its file access on this thread, which is probably true for a synchronous `upgrade()`. The expected reason text, "Read-only file system" against "Permission denied", stays keyed on `canMount()`.

In `ServerDiesInTheMiddleOfThePackageBody`, the box text is currently only printed and checked for being non-empty. That would accept the wrong failure, for example a short package that only fails its check later. I want to pin the download's own error. The text must start with "Download incomplete: the server's answer was cut short." followed by CRLF, and the transport's reason after it must be non-empty. The caption must be "Message". The real message box tests elsewhere show that the presenter appends four spaces to the text, so the text must also end with those four spaces. The print goes away, and the full text goes into the failure message instead.

`LargeCataloguesFillTheListInLinearTime` compares wall-clock milliseconds between the small case and the ten-times case. If other processes load the machine, one case can stretch and the other not. I switch to this process's processor time, read with `clock_gettime` on `CLOCK_PROCESS_CPUTIME_ID`. That clock covers all threads, which matters because the download and the list fill both count. I keep the wall time in the printed line for diagnosis.

The bound stays at thirty times, which still separates linear growth from a quadratic hundredfold. Processor time of a fast small case can be tiny, though, so I need a floor. In the new unit I use 20000 microseconds, in place of the old 100 ms wall-clock floor. The failure message reports both numbers.

The same concern about load runs through the other test files. Elapsed-time assertions go away in favour of checks on state, and waits grow to 30000 ms, which only lengthen a failing test. This file fits that direction. What the tests should pin down is the drive actually refusing writes under whichever identity is active, the exact cut-download message and its caption, and a processor-time ratio that is stable under load.